The executor's performance methods (state_update, score_get, score_summary) take their arguments as a positional array and index into it as a[0] and a[1]. Their names, kinds and docstrings are declared apart from the functions, in separate Param arrays and Method constants. Nothing ties a slot index to the parameter it stands for, so a reordering or a shared parameter list can silently hand a function the wrong object. Each method should read its arguments by name, with the declaration kept next to the function it describes. The Python-facing names, kinds, receivers and docstrings must stay exactly as they are.

Each of the three methods in this file has the signature PyObject*(PyObject* self, const boundary::Args&) and pulls its inputs out by position. state_update treats a[0] as the name and a[1] as the event data. score_get passes a[0] straight into event_snapshot, and score_summary takes a[0] as the name. What those slots mean is stated only near the bottom of the file. There, kStateUpdateParams lists name and event_data, and kNameParam is one list shared by score_get and score_summary. Three boundary::Method constants join the name, the receiver, the param list, the docstring and the function pointer, and performance_methods binds those constants.

The fault is that the Param array and the function body agree only by convention. If someone edits the param list, swaps the order or reuses kNameParam for a method with different needs, every a[i] access still compiles. The function then quietly reads the wrong argument. The docstring also sits far from the code it describes. The boundary layer now offers a typed alternative, and the manager, template cache and metadata code are moving to it in the same way. Each method gets an argument struct that carries a static constexpr Callable (name, Receiver, docstring) and one Arg<"name", Kind> member per parameter. The function takes a const reference to that struct, and bind is given the function itself rather than a Method constant.

I'll follow that same pattern instead of something local such as named index constants over the existing Args. Named indices would still leave the declaration and the access as two separate facts. With the struct, the member name is the parameter, its Kind is right beside it, and the docstring sits directly above the function. Using the same form as the sibling files also keeps bind and attach consistent across the module.

The concrete work is as follows. StateUpdateArgs gets name as Str and event_data as Dict. ScoreGetArgs and ScoreSummaryArgs each get name as Str. kNameParam is no longer shared, and each method states its own single parameter. The bodies read args.name and args.event_data, and I expect these to convert to PyObject* the way a[i] did, since the sibling files use them the same way. The docstrings must be moved word for word. The score_summary text is long and was split across string literals at different points, so I have to check that the joined string, including the "\n\n" and the double space after "recorded.", comes out the same. The using declarations change too: Param goes, and Arg, Callable and Receiver come in. The three Method constants and the Param arrays are deleted, and performance_methods becomes bind<state_update>(), bind<score_get>(), bind<score_summary>().

Nothing about behaviour should change. Receiver stays Self, the kinds stay Str and Dict, and the order of parameters is the order of the members. I'm assuming bind reflects over the members in declaration order, so that order matters exactly as the array order did. Keyword argument names also come from the Arg labels, so they have to be spelled "name" and "event_data" exactly. Error paths inside the bodies are not touched.

Tests should pin down the Python surface. Each method's __doc__ must equal the previous text. state_update(name, event_data) must accept both positional and keyword calls. A non-str name or a non-dict event_data must still be rejected by the kind check. score_get and score_summary must return the same results for a recorded sequence of events. A test that calls the manager's state_update through to the executor would also confirm that the argument order survives the trip.